When someone adds a job to the settings file by hand and leaves out its id, a fresh id is made up for it each time the settings are reloaded. So the same job looks like a new job after every reload. That job should keep one id from one reload to the next.

Right now `RunEngine::reloadSettings` loads the file and then calls `ensureJobIds` on the jobs in memory. A job without an id gets one, but only in memory. Nothing writes that id back to the file. The next reload finds the id still missing and hands out a different one, so anything keyed on the id (history, the running set, the before/after comparison) sees a new job. The cure is to write the given ids back. I'll have loading report whether it had to create any ids, and then call `save()` only in that case. That way a normal reload does not rewrite the file, and `ensureJobIds` no longer runs here. I also need to check how `newIdsAtLoad()` is set in the settings class.

For the test, I'll extend `reloadTakesTheEditedFile`. It removes `jobs/3/id` from the isolated file and reloads. Then it checks that the third job now has an id different from the one it had before. Finally it reloads a second time and confirms that id stays the same.